When the app installs an update at startup, it reads the whole downloaded package into memory before installing it. A large AppImage can then use as much memory as its own size. The Linux AppImage install should copy the package into place from the downloaded file without holding it all in memory.

Right now startup_update_task gets a PackageFile from download_update and then calls package->bytes(). It hands the span that comes back to install_update. So the package is loaded whole, even though download_update already went to the trouble of spilling large packages to a file. On Linux the install only needs to check the ELF/AppImage identification at the start of the file and then replace the running file. Neither step needs the whole package in memory. The Windows step still works on the full bytes, so that path can keep reading them. I plan to overload install_update to take the PackageFile itself, with a matching overload for UpdateOffer. Each platform then picks its own strategy. Linux reads only the first kAppImageHeadSize bytes to check the file and copies the whole package through FileReplacement::replace_from_file on the file's descriptor. Changing the span overload instead would force every caller to load the bytes first, which is the problem I'm trying to fix.

In this caller, the bytes() call and its early return go away. install_update now gets *package directly, and any read failure comes back through the returned Status, which we already log. The AppImage integration test fixture should switch to the new call the same way. A memory test should install a 512 MiB AppImage built from a valid type-2 header followed by zeros. It should check that the started program and the running file both end up the package's size, and that peak resident memory stays under the existing limit.